When I use morvane-host to open a pivot window and take a screenshot, wide pivots get cut off because the window opens at its normal size inside the main window. I need a --maximize option that maximizes each opened window, as a user would, before the screenshot is taken. While in this area, --set should be stricter: today something like "=5" is accepted even though it names no control. It should be refused, and the message should quote the bad argument. A value that itself contains '=' must keep everything after the first '='.

Today the host's option parser stores each --set argument as a raw "CONTROL=VALUE" string in a QStringList. The only check is that the string contains '='. It also reads the value into the same `opened` variable that --open uses, which works but is confusing. When windows are opened, a non-empty list builds a throwaway ScriptedRunner called noPicks and a WindowDriver around the window. For each string it calls driver.Set with section 0 and section 1 of the string. There is no way to change how the window sits in the main window, so a screenshot shows whatever size the frame opens at.

I want the split done once, at parse time, into (control, value) pairs. I find the first '=' with indexOf and reject any argument where that index is not greater than zero. This covers both a missing '=' and an empty control name, which the current contains check lets through. The error names the offending argument so the user can see which of several --set options failed. The value is everything after the first '=', so "a=b=c" sets control a to "b=c". "a=" sets a to an empty string, which is legitimate for a text box. The parse uses its own local variable instead of borrowing `opened`.

For applying values, I don't want to keep building a WindowDriver just to set controls. Its constructor demands a picker runner, and the dummy ScriptedRunner exists only to satisfy it, even though --set never touches a picker. I'll call a standalone SetControl(window, control, value) that sets one control the way `morvane run --set` does, and drop the ScriptedRunner include. Whether WindowDriver itself can delegate to the same routine still needs a look, so the two paths can't drift apart. The header comment now just points at `morvane run --set` instead of repeating its value formats.

The maximize step goes after the get-data trigger, so the data is already loaded when the frame grows. OpenWindow probably places the plug-in form inside a QMdiSubWindow. I therefore take the window's parentWidget, qobject_cast it to QMdiSubWindow, and call showMaximized on that frame, not on the form. Maximizing the inner widget would do nothing visible. If the window failed to open, or its parent is not an MDI frame, the cast yields null and the option does nothing rather than crashing. The null-window case for --set is handled the same way: the loop simply skips setting when there is no window.

Other things to update: the usage line and the header comment must mention --maximize. I'm folding the --screenshot part onto the same usage line. Each pair is applied to every opened window, as before, so with several --open options the same sets land on each window.

Tests should pin down the parser first. "--set =x" must fail with a message containing "=x", "--set x" must fail too, "--set a=b=c" must yield control "a" with value "b=c", and "--set a=" must yield an empty value. --maximize must set the flag without consuming a following argument. Beyond that, a host run with --open on a pivot, --get-data and --maximize should leave the window's MDI frame maximized. Existing --set behaviour, such as check boxes, dates and numbers, should still match what `morvane run --set` produces.